The book window needs several things fixed. Recovery after a crash is fragile: leftover copies from ended sessions come back in no particular order, and one unreadable copy can get in the way of the rest. Saving silently overwrites a book that another program changed after it was opened here. There is no user guide inside the program. Empty known fields are flagged as missing before the user has even reached them. The wanted outcome is crash recovery that lists copies newest first and moves bad ones aside, a warning before overwriting a changed file, a guide that can be opened in the window, and calmer marking of known fields.

Today the window handles recovery itself. Recovery files are named from the process id under RecoveryDirectory(). OrphanedRecoveryFiles() returns a plain QStringList, so it gives no order and no way to report a file it could not read. The settings are held as one member per control: grade_, sigmaAngle_, sigmaDistance_, mapScale_ and blunders_. The result tabs are stored in stacks_ and why_ as arrays with a bare 4. path_ records where the book lives. Nothing records what the file looked like on disk when it was opened, so a save cannot tell that another program has written to it since.

I want recovery to have an owner outside the window. A RecoveryStore member, built from RecoveryDirectory() in the constructor, will hold this window's own copy. RecoveryFile() simply forwards to OwnFile(), so tests and the application can ask where the copy is. The copy should exist only while there are unsaved edits. The orphan query becomes OrphanedRecoveryCopies(). It returns RecoveryCopy values newest first, and through an optional out-list it gives the new names of unreadable copies it set aside. The caller can then tell the user about those copies instead of losing them. The per-pid base path and the signal include probably go away from the window's source once the store owns all of this.

For overwrite protection I will keep a DiskStamp. It holds size, modification time, device and inode, plus a known flag for when the file could not be read. Size and time alone miss editors that write a new file and rename it over the old one, which is why device and inode are included. One edge case matters here. Our own save goes through QSaveFile, which renames at commit, so the inode changes every time we save. The stamp must therefore be taken again right after each successful save, and again after open, or every save after the first would raise a false alarm. A new or recovered book has no stamp, and known stays false.

The separate settings members become one settingWidgets_ vector, kept in the order of Settings(). The settings description now comes from a shared header, so the window can build and read the controls in a loop instead of keeping five hand-written paths in step. angleKind_ stays separate, because the grid's reading of angles depends on it. I also add a ResultTab enum with kResultTabs and a Stack() accessor. That way the sheet, auxiliary, sketch and rigorous pages are indexed by name, and a new rendering replaces all of them in one place.

Two smaller pieces of state cover the known fields. touched_ records which fields the user has visited since the book was made new, so an empty field is not marked until it has been visited. lastAzimuth_ records which of TA or TB was typed last. It starts at 5, which is TB in the known-field order. For the guide, GuidePath() looks for the installed copy and falls back to the source tree, returning empty when neither exists. ShowGuide() then needs to say so rather than open a blank page. FitSheetColumns() lets the sheet's columns use the wider right-hand pane.

Tests should check the following. Orphaned copies come back newest first, and a corrupt one is renamed and reported. A save over a file changed outside the program asks first, while two saves in a row from this window do not ask. The window's own recovery file exists only while the window is modified. Pasting a whole field book gives an untitled, modified book, so Ctrl+S asks for a name instead of writing over the opened file.